The screen copies of pictures currently live in the application's shared pixmap cache. Making new copies at every zoom and pan keeps that cache from ever sitting unchanged long enough to drop the toolkit's icon pixmaps from dialogs and menus already closed. Each file dialog then leaves roughly 17 KB behind for good. The copies should stop holding on to that unrelated memory. They should still be bounded by their own memory budget, and an evicted copy should still be remade correctly.

GraphicsImageScreenCache makes its copy the second time an item is drawn at the same placement. It stores the copy with QPixmapCache::insert, keeps the returned QPixmapCache::Key, and raises the global cacheLimit to CacheLimitKilobytes if it is lower. That cache also holds the toolkit's icon pixmaps, which are keyed by icon, so those of a closed dialog are never asked for again. Those pixmaps only go once the cache has been left unchanged for half a minute, and our constant inserts prevent that. The fix is to move the copies into a QCache of our own, sized by CacheLimitKilobytes and costed in kilobytes from width, height and depth. That keeps least-recently-used eviction and the same budget without touching the global cache or its limit.

The QCache needs a key for each copy. I'll use a static quint64 counter that is never reused, so a key whose copy was evicted finds nothing rather than another item's copy. Zero means no copy. The header drops its QPixmapCache include and gains a static clearAll. The cost needs a floor of one kilobyte, because small copies would otherwise cost nothing. The followsChanges test currently forces eviction with QPixmapCache::clear. It should call clearAll instead and still check that the redrawn copy matches drawing the level directly. That test also carries a leftover qDebug that can go.